Installing an update reads the archive's installation instructions completely, trusting the size the file reports before refusing an oversized one. The limit should be enforced on the bytes actually read, never reading far past it, and be testable alongside the template-filling code.

Today prepareInstallation in UpdateSession checks templateFile.size() against Limits.templateSize. If that is too large, it discards the archive and fails with a German message. Otherwise it calls readAll(), decodes the text as UTF-8 and hands scriptLines() to fillScriptTemplate. The guard depends on what size() reports, which for a file inside an archive is probably not something to rely on, and readAll has no bound. The rule also lives in session code, where tests cannot easily reach it.

I will add a fillScriptTemplate overload that takes the raw bytes and the maximum. The caller reads at most maximumSize + 1 bytes, so one byte over the limit is enough to tell. The overload refuses anything longer than maximumSize with the same message, and flags tooLarge so the session can still call discardArchive(). An empty template keeps failing through the existing overload. Tests should check that exactly maximumSize bytes are accepted and maximumSize + 1 are refused, with tooLarge set and ok false.